A 3D text can make any amount of geometry, and nothing charges it to the scene's work budget. Long or extruded texts should be checked against the scene's limits before they are laid out. A text the scene cannot afford stays empty, and the scene reports which text was refused.

Right now Build picks the font, builds the glyphs, tries "Arial" once if that fails, and clears the glyphs if neither worked. Then it counts characters and tessellates. The number of characters is bounded, but the points and triangles those characters make are not charged against anything. Once BuildGlyphs has read the glyphs, I know each one's front point count and contour count. That is the point where I can estimate the work, before Tessellate runs.

I'll have Build take an optional afford callback. It sums an upper bound over the glyphs and stores it in m_work, which GetWork returns. If the callback says no, it clears m_glyphs, so the character count is zero and the mesh is empty. The per-glyph bound has four parts. Front points and caps come to twice the front points plus twice the contours. The tessellator's sweep is front points squared over 32, rounded up. If sideTriangles is non-empty, extrusion adds four times the front points. All of it is summed in std::int64_t so long texts cannot overflow.

A callback keeps the mesh free of scene types. CGeomText supplies the callback: it releases its old charge, charges the scene through ChargeWork, and allows the build only when the whole amount was granted. When there is no scene it allows everything. A glyph build that fails gives zero work.

The test should build texts of 1 and 4096 characters, flat and extruded. It should check that the charge covers the mesh, that the charge is released when the mesh goes, and that a refused text is empty and the scene records the refusal.